Two comments in the window tests read poorly. One says the file chooser lists every file but never says how the test opens that chooser. The other, in the start-questions test, is clumsy and wraps its last words onto a second line. Both should state plainly what the test checks, so readers can follow it.

In tst_Window::modesAndSavedState the comment before the README file and the chooser Modals says only that the file chooser lists every file, including one without a dot in its name. It leaves out how the chooser comes up. The key press that opens it probably sits a few lines further down. I want to name Alt+B in the comment so it connects to what the test actually does, but I should first check that Alt+B really is the shortcut there. In startQuestions, the comment inside the third modal handler says that when asked again with the settings open, Yes turns them to the access page and "opens no second", and it wraps that fragment onto an extra line.

I am rewording it to a single line that keeps the main claim, that Yes turns the settings to the access page. I drop the trailing fragment because it reads awkwardly. This is a comment-only edit. Test behaviour, the Modals setups and the assertions all stay the same, so no new test is needed and nothing else has to change.